The framework contract tests check message delivery against a small provider written inside the test itself and linked straight to the framework. That never shows delivery working the way the host uses it: through the plug-in's shared library, to a provider class defined outside it. The delivery cases (ownership, sender and context handed over, and the refusals) should be covered at the library boundary instead, and this file should stop duplicating them. The serializer's concurrency check should also confirm that a type, once withdrawn, is no longer encoded. Throughout, the file should stay short and readable.

Right now this file defines `Echo`, a `ServiceProviderAPI` with `Ping` and `Shout` messages, and runs two `DeliveryTest` cases against it. It checks that `deliver` hands over ownership, sender and context, and it checks the refusals: a stopped provider, a foreign `Note`, nullptr, `deliverTo` on another object, a handler that throws, and an unowned provider giving `bad_weak_ptr`. All of this runs inside one binary with the framework, so type identity and `dynamic_cast` never cross the library boundary, and that boundary is where delivery can actually break for the host. The boundary test already has `OutsideProvider`. I'm making it record what reaches its `GetUserHomeDir` handler, and I'm adding a refusal case there. With that in place, the two `DeliveryTest` cases and `Echo`, `Ping` and `Shout` can go. The header comment should then point to `SharedLibraryBoundaryTest` for delivery and to `InformationServicesTest` for the router's onward delivery.

Removing `Ping` affects the serializer concurrency test. Its role 6 keeps unregistering and re-registering `Ping` as the type that churns alongside `Note`. I'll add a trivial `Receipt : Message` to take that place, so the concurrency test no longer depends on a provider family. Each role-6 iteration unregisters and then registers, so after the join `Receipt` should be registered. I can go further than the old `isRegistered` check and require that a `Receipt` actually encodes as "connector/v1/Receipt". Then I'll unregister it and require both that `isRegistered` is false and that `serialize` throws `std::invalid_argument`. That pins down the new promise in the comment: a withdrawn type is no longer encoded. I'm hoisting the `note` pointer out of the thread lambda so all encoder threads share one message. `serialize` probably only reads through it, but I still need to confirm that it takes the pointer by const reference and does not move from it.

I'm also rewriting the branch chain as independent `if`s keyed on `role`. That makes the seven roles read as disjoint jobs. The counts stay the same: two writers, two readers, two encoders, one churner.

The includes follow these moves. `ServiceProviderAPI.hpp` goes away. `Context.hpp` becomes an explicit include, because `Context` was probably only coming in through the provider header. `Address`, `errorOf` and the `Answer` alias lose their last users.

In the Future tests I'm tightening the text more than the behaviour. The misuse table loses its `SCOPED_TRACE`, since the expected text already appears in the failure output. The thread-id bookkeeping for continuations gets simpler. A ready future still has to give 20 through `passOn`. For the pending case, `pending.isReady()` checked right after joining the resolver thread, and before any `get`, can only be true if the resolving thread ran the continuation. That keeps the guarantee with fewer moving parts. The continuation-throws case stays, written more compactly. In the cancellation test, the explanatory comment moves above the test, and the orphaned promise becomes a temporary whose future outlives it. That still exercises destruction while pending.

To be sure of the result, I'll check several things. The misuse test must still end with `moved.get()` returning 5 and the first result staying. The abandoned-state assertions must keep `ASSERT_TRUE(overwritten.isReady())` before `get`, so a regression fails rather than hangs. The boundary test must cover every refusal that leaves this file, including the error texts that name the classes involved. Finally, the concurrency test must report zero failures and a final `Request` scope for "home".